A screen shown centred on the desktop jumps to the top-left corner as soon as anything about it changes, such as the focus moving or a caption being updated. A menu-bar entry with no children opens an empty pop-up before it runs its action. Dialogs that a screen places relative to its own Left and Top land in the wrong spot, because the model never learns where the window really is, whether centred, placed by the desktop or dragged by the user. Windows should stay where they are, bar entries should simply act, and dialogs should land over their opener.

In ApplyWindow, once the window has been shown (shownOnce_), or whenever the start-up position is Manual, every refresh moves the window to the model's Left and Top. For a CenterScreen form, the centring happens in Qt when the window is first shown, but the model's Left and Top keep whatever values they had before. The next refresh, triggered by a focus change or a caption change, therefore moves the window to those stale coordinates. The model is never told the real position, and neither the centring nor a user drag reaches it.

I plan two fixes. First, ApplyWindow should move the window only when the model's own position has changed. I'll remember the last applied Left and Top in twips in a new member, placed_, initialised to -1,-1 so the first placement still happens. A move happens only when the wanted point differs from placed_. Second, the model has to hear about the window's real position. Right before the first show, and in moveEvent while visible and not syncing_, I'll convert x() and y() to twips, store them in placed_, and call form_->Move if they differ. That Move bumps the form's revision. If the window was already up to date with the model, I'll advance formRevision_ as well, so our own report doesn't trigger a resync loop. I also need to check that Move's Click or Resize side effects are harmless here.

I considered comparing the model's position against pos() on each refresh instead. Twips-to-pixel rounding would make that comparison jittery, so comparing model values to model values is cleaner. The moveEvent guard on syncing_ keeps the move we make ourselves from echoing back; placed_ is already set by then in any case.

For the menus, a top-level entry without children is built today as a QMenu, and aboutToShow hides it and dispatches the action. That flashes an empty pop-up and could leave it registered as the active popup. A QMenuBar accepts plain actions, so I'll add a QAction to the bar for childless entries and wire triggered the same way nested leaves are wired. Entries with children always get a sub-menu and are filled.

The header needs the moveEvent override, TellPosition and placed_. The test should show a CenterScreen form and check that it sits at the available-geometry centre and that the model's Left and Top match in twips. It should find the bar action, check that it has no menu, trigger it, see the click counted with no active popup, and confirm that a focus change leaves the position unchanged. Finally, it should move the window by hand, open a Manual dialog offset from the opener's Left and Top, and verify that the dialog lands at the dragged position plus the offset.